A node's shader is currently read as a plain public member, and the rendering code depends on that directly. We want the shader reached only through the node's accessor, so that the node is free to change how it stores the shader without every consumer having to change again. This should not change behaviour. Shader fingerprints, the content-rect shortcut, effect detection in the recorder, and the bail-out in the incremental update pass must all treat shaded nodes exactly as they do today.

Today this file reads `shader` straight off the node in four places. `shader_fingerprint` recurses into a child's shader while `depth <= 15`. `node_fingerprint_outer` hashes the shader and, for `ShaderMode::Effect`, the whole subtree. `content_rect` returns `std::nullopt` whenever a shader is present. `Recorder::enter` sets `saw_effects` for shaded nodes. The incremental pass elsewhere also bails out on `r->node->shader`. Every one of these treats the member as something pointer-like: it is tested for truthiness, dereferenced with `*`, and accessed with `->mode`. Once the node exposes the shader only through an accessor, all of these stop compiling.

The simplest safe move is to call the accessor at each site and change nothing else. I am assuming it returns something that is still testable, dereferenceable and supports `->`, probably a pointer. If so, every condition and hash keeps the same meaning and ordering. I do not want to add local caching or restructure the branches. That would risk changing which byte tags (`u8(2)`, `u8(0)`) get written and so shift existing fingerprints. In `node_fingerprint_outer` I call the accessor more than once. That is fine as long as it is cheap and has no side effects, which I should confirm on the node type.

Beyond this file, every other reader of the old member needs the same update. The incremental pass is one of them, and I should search the project for any remaining direct uses. Tests should pin down several things. Fingerprints for shaded and unshaded nodes must match the values computed before. Nested shader inputs must still stop recursing past depth 15. Effect-mode shaders must still fold in the subtree hash. `content_rect` must still give up for shaded nodes. Shaded nodes must still trigger `saw_effects` and the incremental bail-out.